A note window's commands are wired separately in each place they appear. The tool bar buttons, the note menu, the editor menu and the body's shortcut keys each connect to their own handler. The window also exposes every control, menu action and click handler publicly, and tests reach into them. Because of this, the same command can drift between its menu item, tool-bar control and key, and check marks and enabled states are set piecemeal. I want each command described once, so that every way of invoking it behaves identically and shows the same state. The tool bar should stand on its own, and the window should offer a small public interface to run commands and query their state.

Today the window header makes every control, menu action and click handler public. That covers the panels and image boxes (pnBase, imgZem and the rest), every tool-bar control (labFont, labBold, sbColor through sbClose), every QAction of both menus (nnConfig, nnTop, N9, N7 and so on), and a long list of click handlers such as sbDeleteClick and nnAlarmClick. The body's command keys come from a fixed array, kEditorCommandKeys, and go through editorCommandKey. The menus are built lazily, so the action pointers stay null until noteMenu() or editMenu() is called. One command, delete for example, therefore reaches the window through sbDeleteClick, through N9 and through N7, each wired by hand. Tests call these members directly.

The root problem is that no single place says what a command is: its menu text, its key, its tool-bar control, whether it toggles, and when it is enabled. I plan to keep a command table in a separate header (notecommands.h). The window then exposes three things: run(command), plus isChecked and isEnabled for the state. Everything else feeds into run. That includes the tool bar's triggered signal, the imgTime click that used to call nnAlarmClick, and the body's command keys, which now come from commandKeys() and resolve through commandForKey. The menus are built by buildMenu from a span of the table's items rather than one action at a time.

An obvious alternative is to keep the QActions and attach the tool-bar buttons to them. The code works against that. The menus are built on first use, and most notes never open one, so the actions may not exist when a button is clicked or a key pressed. A table that does not depend on any menu existing avoids that. The table's run entries need to reach private handlers like cut, print or toggleBold, so I make commandInfo a friend rather than making those handlers public again.

The tool-bar controls and their layout move into their own class, which the window holds as pnBottom. The gesture setup then takes its size grip from that class instead of imgSize. The toolbar layout code and its design-width constant leave the window's file with it. The controls move into the private section, and so do reDocChange, the menus, xpStyle and the timer, reachable through toolbar() and autosaveTimer() accessors. The public stayOnTop() accessor goes, since isChecked covers it.

State is the tricky part. Bold, italic, underline and bullets follow the selection, and stay on top follows the record. I keep the last shown value per command in an array sized to the enum's last member, Undo. showState sets that value and displays it. showCommandStates pushes every state to the tool bar and to whichever menus already exist. A menu built later must pick up the current states when it is created, or it would show stale check marks. Each handler still commits input-method composition before acting, as the old handlers did.

Tests must pin down that the tool bar, the note menu item N9 and the editor menu item N7 still ask the same delete question when reached through run and through menu actions found by object name. The geometry test should confirm that every tool-bar part keeps its old position and size. It will look parts up by object name, so the new tool-bar class must keep names like labFont and sbColor. Key handling in the body also needs a check, confirming that a command key runs its command even when no menu has ever been built.